When two programs commit files with the same names at the same moment, one can silently overwrite the other's journal. The code checks that the name is free and then renames, so a file appearing in between gets replaced. A commit should fail rather than clobber a name someone else already took.

Today the commit writes the text to a temp file, fsyncs it, checks that `path` does not exist, and then calls `std::rename`. That is a check-then-act race. `std::rename` replaces an existing target, so a journal that another committer creates between the check and the rename is lost. I want a rename that refuses an existing target as one step. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects it with EINVAL or ENOSYS, `link` followed by `unlink` gives the same guarantee. FAT allows neither, so there the `lstat` look just before the rename is all that is left.

I declare this beside `RenameNative` and keep it outside `SetRenameCheckForTesting`. When the name is taken it fails with errno EEXIST. The commit then drops the `Exists` check, calls the new function, and still unlinks the temp file whenever it fails. A test should pin down two things. First, a taken name keeps both files intact and reports EEXIST. Second, a free name moves the file and leaves no source behind.